Several sources, including the character export test, have lines longer than the project's formatter now allows, so they no longer match its output. Wrap them to the enforced width with no change to behaviour. That way formatting checks pass and later changes carry no unrelated whitespace noise.

In this test, the assertion around exportCurrentCharacter sits on two lines: the call with its empty juce::var array is followed by .wasOk() on a continuation line. That first line is too wide for the column limit the formatter enforces now. The same problem shows up elsewhere: the renameCharacter call in the scene-action feeder, a JSON test case row, the jlimit/trunc return in outsideInt, the hex digit lookup, and the surrogate-joining appendUtf8 call. Probably the limit was tightened and these files were never reformatted.

I'll run the formatter over every affected file rather than rewrap by hand, so the output is exactly what it produces. For ASSERT_TRUE, it breaks right after the opening parenthesis and indents the call and the .wasOk() under it. Adjacent string literals such as "a\xef\xbf\xbd" "b" may land on separate lines. That is fine, because they still concatenate the same way. Only whitespace changes, and the existing tests are the check that behaviour stays the same.